The converter's command line writes its output files, but it cannot check the alignment's geometry or show what the road looks like. For that you have to open the GUI, which is no help in scripts or on a headless server.

I want a `--check` option that prints each geometry finding after the list of written files, one per line and each starting with "kontrol: ". Findings should not change the exit code. This should work for normal conversions and for LandXML input.

In builds that include drawing, I also want a `--plot FILE` option that writes the plan above the profile, as SVG for names ending in .svg and PNG otherwise. It should be refused if FILE is also one of the inputs, and a plot that cannot be written must not damage an earlier result.

Today, `convert` builds a `ConversionResult`, stages and commits the result files, and then prints the written paths. `convertLandXml` does the same for the alignments it reads. The GUI now has a geometry check and a road picture built from a result. The check is `checkGeometry` returning `GeometryFinding`s. The picture is `roadPicture` with `paintRoad`, and `savePicture` chooses SVG or PNG. The command line can reach neither of them, so reusing them is cheaper and more consistent than writing a separate checker or renderer.

For `--check`, I loop over `checkGeometry(result.alignment)` in `convert`, and over every alignment in `convertLandXml`. Each finding goes to stdout through `findingLine`, after the written paths, so a script reading the paths still finds them first. `findingLine` probably produces the "kontrol: " prefix, and I need to make sure it does. The function still returns `EXIT_SUCCESS`, so findings stay informational as the help text says.

`--plot` only exists under `VELKOR_PLOT`, because it needs Qt. `writePlot` has to work without a display. It sets `QT_QPA_PLATFORM` to offscreen and creates a short-lived `QGuiApplication` with a fake argv. It also installs a message handler that drops Qt's note about making its own runtime folder. That note mentions XDG_RUNTIME_DIR and is nothing the user can act on; every other message still passes to `qt_message_output`. The size is fixed at 1200 by 900. I draw before `stageResultFiles` and `files.commit`, so if the picture throws, nothing has been committed and the earlier outputs stay whole. The plot path is printed after the written files, just like they are. For now I leave the plot out of the LandXML path; only `convert` draws.

Several other things need to change. `refuseInputsAsOutputs` now takes extra output paths, so the plot file is refused when it names an input. That signature change has to be followed through wherever the function is defined and called. The empty-name check in `main` gains "--plot". In builds without drawing, that option does not exist, and `get_option` would throw. So the loop first asks `get_option_no_throw` and skips names that were never registered.

While I am here, I am closing a small gap in `WorkFolder`. Between `mkdtemp` creating the folder and `RemoveOnSignal` registering it, a signal would leave the folder behind. Holding signals with a `SignalsHeld` around that stretch covers it. How `SignalsHeld` releases signals relative to the registration still needs a look, so I know the pending signal then removes the folder.

Tests should pin down several things:
- `--check` lines appear after the written paths, each with the "kontrol: " prefix.
- Findings leave the exit code at success.
- LandXML input with several alignments reports findings for each of them.
- `--plot ""` fails with "needs a file name" and exit code 2.
- `--plot` naming an input is refused before anything is written.
- A .svg name yields SVG, and any other name yields PNG.
- A plot that cannot be written (for example, into a missing folder) fails the run and leaves a previous output file unchanged.
- A build without drawing still parses the other options, and the empty-name loop does not throw there.